The SMTP certificate and STARTTLS tests check failures against bare numeric error codes such as 548. That hides what each failure means and breaks quietly if the numbering moves. The tests should name the message they expect, so the intent is readable and tied to the real message definitions.

Right now the certificate test PlainServerWithoutStartTlsRaises548 checks `error->m_hrError` against `Itf(548)`. The STARTTLS tests elsewhere do the same with 548, 549 and 550. Those literals duplicate values that probably live in the errors message table. A reader has to look them up to learn that 548 means the server never offered STARTTLS. If the table is renumbered, the test asserts a stale value. I will include "errors/message_table.h" and compare against `Itf(msgStartTlsNotOffered)`. The test name will describe the condition ("RaisesNotOffered") instead of a number. The STARTTLS tests get the same treatment with msgStartTls and msgStartTlsInjection.

The rest of the check stays as it is. The transcript is still exactly "EHLO client.test" then "QUIT", and no login is attempted. So the test still pins down both the error identity and the fact that nothing else goes on the wire. Before relying on the names, I should confirm that msgStartTlsNotOffered really has the value the connection code raises. The symbolic check only helps if the production code uses the same constant. That still needs a look.